The four cycle-name lookups (the doctor cycle, the year-front cycle, the general cycle and the growth-phase cycle) can only be had as freshly allocated strings. Every palace cell of the page, and the JSON output too, calls them for each palace. That costs a heap allocation per name even though each name already lives in a constant table. Callers that just append the name into a larger buffer should be able to read it without a copy. The existing string-returning functions must keep working unchanged for current callers.

Right now getDrTreeStar, getYearYFourStar, getYearSSFourStar and getFiveLongLifeStar all go through the helper nameInPalace. It works out the offset d between the start palace and DayNum, wrapping negative offsets by adding 12. It then builds a std::string from cycle[d]. The Cycle tables are constant, so the name already exists for the life of the program and the copy buys nothing. The page code that builds palace cells, and the JSON writer that is moving off rapidjson onto direct string appending, only want to append the name. A returned string_view would do.

I'll make nameInPalace return std::string_view pointing straight into the cycle table. On top of it go four view-returning functions: doctorName, yearFrontName, generalName and growthName. They carry the same checks the old functions had. doctorName rejects an invalid year stem or an unrecognised sex label. generalName rejects an invalid year branch. growthName returns empty when bureauNumber gives 0. The old four shrink to one-line wrappers that construct a std::string from the view, so their behaviour and signatures stay identical. I'd rather keep them than change their return type in place, because other code, such as HourInStr's use of getFiveLongLifeStar, still takes std::string. Changing the signatures would ripple through every caller at once. The header gets declarations for the new four, with a note that they are views of the constant tables.

The view is only valid while the tables live, which is program lifetime. The empty returns are default-constructed views, and std::string of an empty view is still an empty string. That keeps the "empty for unknown input" contract. Callers of the new functions must not keep the view past the table's storage, and with static tables that is fine. The growthName indexing of kGrowthStart with bureau - 2 is unchanged. It probably relies on bureauNumber returning 2–6 or 0, and it still needs a look if that ever changes.

Callers such as appendPalaceCell in the palace cell code and the JSON builder can then switch to the view versions. Each caller needs checking, to confirm it appends immediately and does not store the view. I should also confirm that Cycle's element type converts to std::string_view. Returning cycle[d] directly depends on that.

Tests should pin down that, for every valid palace and start, each view function returns the same text as its string wrapper. The wrap-around case should be covered: the forward direction with DayNum before start, and the backward direction. The empty results also need coverage: an invalid DayNum or start, a non-stem YearStemNum, a bad sex label, an invalid YearBranchNum for generalName, and an unknown bureau name for growthName.